After a new simulation starts, the check point summary line ("Time= …  Conv= …  Mn= …") can still show the Mn left over from the previous run before any chain has grown in the new one. That stale value misleads the user. The summary should show Mn= 0 until a chain has actually grown.

SimulSummaryText fills in the time, the conversion and Mn only when check point records are allocated and k is within CheckPointTime. Inside that branch it currently copies state.Mn without any check. The statistics keep their values while no chain has grown, so a state that is reused for a new run still carries the old Mn. Resetting Mn in every place that starts a run would be broader and easier to miss in one of them. It is simpler to gate the value at the point of display: take state.Mn only when state.LargestDP() is above zero, and otherwise leave the default of 0. Time and conversion are not affected by this.

The header comment also needs updating to say that Mn is 0 while no chain has grown. The existing test sets Mn to 1234.5 with nothing propagated. It should first expect "Mn= 0", then call Propagate(1, UnitA) and assert that it succeeds, and then expect "Mn= 1235". That pins down both sides of the gate, and it checks that the conversion stays 0.75 in both cases.